Decoding a frame of parameter values costs too much per value. For every code the decoder asks the catalogue again for the model-specific name, reads the data type text as hex, and works out the scale divisor from the unit. Yet for a given model and catalogue these answers never change. The catalogue should give, per model, a precomputed view of every parameter it names, with name, data type and scale already worked out. Lookups by code must stay fast and case-exact. The view must be usable from several threads. It must never serve data from before a reload or an edit of the parameter or scale tables.

Right now the catalogue holds only raw tables: lstParamProperty maps a code to its TParameterRecord, and lstProportionalNameParam holds the scales. A caller that decodes values has to run ParamNameForType, parse ParamType as hex and resolve ParamUnit through the divisor lookup for each value, every time. Across many frames from the same model, that is the same work over and over. The scale part is now split out in the value conversion code as ScaleOf, which returns a ValueScale that never throws and keeps any errors for later. So I can compute each parameter's scale ahead of time and still raise the same errors when a value actually needs them.

My plan is for Catalogue::modelParams(EquipmentType) to return a shared_ptr to an immutable TModelParams snapshot. The snapshot holds a vector of TModelParam entries, each with code, name, data type and scale, and only for codes whose model name is non-empty. Codes are nearly always "0" followed by three upper-case hex digits. For those, a flat array of 0x1000 indices gives a hash-free lookup. Every other key goes into a small QHash. Lookup stays case-exact like the catalogue keys: lower-case hex falls through to the hash and misses unless it is really a key. For canonical codes I take the ParamCode text from a static table via QString::fromRawData. Copying it then costs no reference-count work, and since the storage is static it outlives every catalogue.

Invalidation is the subtle part. The tables are public and can be edited in place, so a reload hook alone would not be enough. Each snapshot keeps implicitly shared copies of lstParamProperty and lstProportionalNameParam and checks isSharedWith on every call. Any detach, meaning any write, breaks the sharing and marks the snapshot stale. A version counter would need every mutator to bump it, and I cannot enforce that on public members. The copies cost nothing until a write. The catch is that stale snapshots keep old table data alive, so when I build a new snapshot I also drop every other stale one. I cap the cache at 16 models and evict the oldest first, and vectors are fine at that size. LoadLocalParameterList also clears the cache up front, so old tables are freed before the reload.

For threads, a QMutex guards the vector of snapshots, and snapshots are const once published, so readers need no lock after they get one. The comment says the call is safe only while the catalogue itself is left alone; concurrent writes to the tables stay the caller's problem. Catalogue has to stay copyable, so I wrap the mutex and vector in a ModelParamsCache whose copy constructor and assignment start empty. A copy rebuilds what it needs, and it never shares a lock.

The data type parser trims blanks, rejects empty text and text over 7 characters so the int cannot overflow, and returns -1 for any non-hex character. That matches the documented "-1 when not hex". To keep this parser and the value conversion code agreeing on digits, both take the digit table from a shared hexdigits header, which replaces HexDigitValue there.

Tests should cover several things. Canonical and non-canonical codes are both found, and lower-case hex does not match an upper-case key. Codes without a name for the model are absent. Data types with surrounding spaces parse, and garbage gives -1. Two calls return the same pointer. Editing lstParamProperty or lstProportionalNameParam, or reloading, gives a fresh snapshot. A copied catalogue works on its own. Scale errors show up only when a value is decoded.